On a dark desktop theme, the main window's green and red bold buttons render their captions in colours too dark to read against the dark button face. Screen readers also announce the page area's scroll bars with no useful name. Both problems hurt people relying on dark themes or assistive technology. The wanted outcome is readable button captions on any theme and clearly named page scroll bars.

Right now boldButton sets QPalette::ButtonText to the caller's colour no matter what. The green and red carry the buttons' meaning, so on a light theme that is fine. On a dark theme the button background is dark and those saturated colours almost disappear. I don't want to drop the colours, because they mean something. Instead I check the lightness of the palette's Button colour, treating anything under 128 as dark, and in that case I use color.lighter(170). This keeps the hue and still gives enough contrast. The same button on a light theme keeps the exact colour it has today. One edge case: a caller passing a colour that is already very light would come out close to white, which is acceptable. A test should check both branches by giving the parent a dark palette and then a light one, and reading the resulting ButtonText.

For the page, ScrollBox2 already has an accessible name, but its vertical and horizontal scroll bars have none. The fix is to get each one from the QScrollArea accessors and give it a descriptive accessible name. That needs the QScrollBar include. A test can assert both names.